The assembler copes badly with larger projects. An include file cannot itself include another file and then carry on where it left off. Line numbers in the listing and in the error summary wrap around once a source passes 65,535 listed lines. Messages cannot say which file and line a problem came from. A macro line cut short during parameter expansion is not reported. Include nesting should work to any depth, and line numbers and error lines should stay correct for long sources. Each diagnostic should point to its file and line.

Today the state holds one `IncludeFile` reader, a byte `IncludeActive` that switches reading from the source to that reader, and a 16-bit `IncludeOpens` that only counts include directives met inside the active include file. There is nowhere to park a reader that another include interrupts, so nesting cannot return to its outer file. `LineNo` and every entry of `ErrorLines` are `std::uint16_t`, so a long source or a long run of expanded includes wraps the numbers that `ErrorSummary` prints. Nothing records which file the current line belongs to.

I want to keep `IncludeFile` as the innermost reader, because the fetch code already reads from it. I also add a vector of the readers it interrupted, outermost first, and a vector of the paths of every open include. That is less disruptive than folding all readers into one container and rewriting every read site. The paths list probably also lets the include directive refuse a file that is already open, which would otherwise recurse without end. To keep the stack handling in one place, the state gets three helpers: one pops back to the including file when the inner one is exhausted, one closes everything (`StopFirstPass` uses it instead of closing a single reader), and one reports the unread byte total across all open includes. `IncludeOpens` becomes a 32-bit count of include files opened in the pass, and `Prohod1` now resets it. A `SourceOrigin` member tracks the file and line of the current line. `Prohod1` starts it on `SourceName`. How the include code advances it still needs a look.

I am widening `LineNo` and `ErrorLines` to 32 bits. `ErrorSummary` iterates with a `std::uint16_t` loop variable, which would silently narrow, so that has to become `std::uint32_t` as well.

The macro state is a byte with six magic values that are only documented in a comment. I am turning it into an enum class with the same six meanings. The parser's `Producing` tests `!= 1 && != 5`, and that test really means "inside a definition", so I am giving it a named helper `InMacroDefinition`. Every comparison against a number in `FetchLine`, `Prohod1` and the macro handler has to be converted. For a definition that never reaches ENDM, I am storing the header's `LineNo` and whether the header came after END. That probably lets the end-of-pass check name the line where the unterminated definition began. Parameter expansion can stop early when a line grows too long, so I am adding `ExpansionCut`. The parser's `Start` treats that flag like an over-long line: it raises `tooLong_`, clears the flag, and trims the line only if it actually exceeds `kMaxLineLength`.

Several other byte fields only ever hold 0 or 1: `ListingOn`, `LineListed`, `LineHandled`, `DupCheck`, `ExprValid`, `BitValid`, `SkipLines`, `CommentBlock` and `AfterOrg`. I am making them `bool` so that comparisons like `!= 0` go away. `EndSeen` is the exception because it was a saturating counter: `TakeEndRecord` incremented it up to 255. It becomes a plain flag that is set to true. Every reader of `EndSeen` still needs a look to confirm that none of them depended on the count. The same goes for any code comparing `SkipLines` to values other than 1.

The tests should cover the following. First, a three-level include chain where each level has lines after its include directive; the output must come out in source order and reading must resume correctly. Second, a source of more than 65,535 listed lines with an error near the end, where the summary must give the true line number. Third, a macro call whose expansion gets cut, which must produce the too-long notice. Fourth, a definition missing its ENDM, whose report should point at the header line. Finally, I need to confirm that a HEX end record still stops `NoticeUnendedHexRecords` from reporting a file cut short.